The particle scenes draw their antialiased points as point sprites through a fragment program. On llvmpipe that path is still costly, because each sprite is filled as a small polygon. Smooth particles should be drawn more cheaply. They must keep the same coverage and the same size attenuation that render_points sets up, and square points must stay untouched.

Today the speaker scene, like the particles scene, wraps render_points in CSmoothPointSprites begin and end. That class turns point sprites on and runs a fragment program that gives each sprite pixel llvmpipe's smooth-point coverage, while the vertex stage stays fixed-function. llvmpipe fills a sprite as a polygon tested against four edges. It fills a square point of a whole number of pixels as a plain rectangle, and that is the cheapest of the three. So I am replacing the sprite class with CSmoothPoints. It draws plain square points with point smoothing off and the program's point size on. The fragment program discards pixels whose centre lies outside the circle. Dropping the fixed vertex stage means the vertex program has to redo the size attenuation itself. For that it reads the viewport through a uniform, so the viewport must stay fixed until end.

In this file the only change is renaming the member, its init and the begin/end calls. The header and the particles scene change the same way. The test should check that the programmed frames match the driver's smooth points to within one rounding step, and that square points stay byte-identical. It should also cover an attenuated size, 10 pixels at eye depth 800. After end, the program and pipeline bindings should be 0, point smoothing should be back as it was, and GL_VERTEX_PROGRAM_POINT_SIZE should be off.